Error propagation across the codebase is noisy. Almost every function that calls something returning a Result repeats the same three lines: store the result, check whether it failed, and return the failure. After that comes a `.value()` unwrap. The update client, zip extraction, URL parsing, version parsing, CSV import, process spawning and tests all do this. The boilerplate hides the real logic and makes it easy to forget an unwrap or to unwrap the wrong thing. We want failures forwarded in one short expression that also yields the success value, with behaviour left exactly the same.

Today, `UpdateClient::check`, `download` and `download_and_install` each call a Result-returning helper: `endpoint_url`, `verifier.verify`, `download` and `save_installer`. Each one tests the result with `!` and returns `x.failure()`, and all but `verifier.verify` later reach in with `x.value()`. The same pattern repeats in the installer code, the URL parser, `SemanticVersion::parse`, the CSV reader, the process spawners and the test fixtures. The cause is simply that C++ has no `?` operator, so every call site spells out early return by hand.

I'll introduce a `TEMBRA_TRY` macro. It evaluates the expression, returns its failure from the enclosing function if there is one, and otherwise evaluates to the moved-out success value. It has to be an expression, so it probably needs a GNU statement expression or an equivalent. That lets `auto url = TEMBRA_TRY(endpoint_url(...))` give a plain string, and lets `TEMBRA_TRY(verifier.verify(...))` work as a bare statement on a `Result<void, ...>`. A helper function can't work here because it cannot return from its caller. The macro must convert the failure into the caller's Result type, since error types stay `std::string` but value types differ. It must also move the value, so `PackageBuffer` and `Installer` aren't copied.

Once the locals are unwrapped, the uses lose `.value()`. `package.bytes()`, `installer_command(installer, options)` and `fetch_manifest_body(http, url, status)` now take plain values, and so do the other call sites I convert. Edge cases I need to handle are `void` results, move-only values such as URL handles, and arguments that contain commas. Tests should pin down that each converted path still returns the original error text unchanged, and that success values still reach the code that follows.